The host's recording log sink keeps every line the driver logs, for as long as the process runs. A long capture session therefore grows memory without limit. The readers built on top of it are also fragile: the ptz tool's "what's new" logic, the settle loop, and the IO tool's failure check all count lines by the size of the kept list. Only the latest lines should be kept. The sink should still count everything it has received, and a reader polling for new lines should see each line at most once, even if lines were dropped or the log was cleared in between.

Today RecordingLogSink::OnLogMessage appends every line to lines_ under the mutex, and Lines() returns a copy of the whole list. Callers elsewhere infer progress from that size. Settle compares log.Lines().size() between polls. RunPtz slices from a saved index into a fresh copy. RunIO counts Find matches before and after. Once the list is capped, those sizes stop growing. Once Clear() empties it, the size even goes back down, so any index taken earlier points at the wrong line.

I'll make lines_ a deque capped at kMaxLines. When full, I pop the front and bump linesDropped_. That gives an absolute sequence: received = linesDropped_ + lines_.size(). LinesReceived() and LinesDropped() expose the counts. LinesSince(cursor) returns the lines from max(cursor, linesDropped_) onward and moves the cursor to received. A reader that fell behind then gets only what is still kept, and never gets a line twice. Clear() adds the discarded lines to linesDropped_ rather than resetting it, so the count never rewinds and old cursors keep their meaning. Lines() still returns a vector, built from the deque. The alternative was to hand out raw indices and leave callers to clamp them. That is exactly the fragile pattern I'm removing, so the cursor logic belongs inside the sink, under its lock.

Callers switch over. Settle polls LinesReceived(). takeLog in RunPtz becomes LinesSince(reported). RunIO scans only the lines after a cursor for the failure text. The test should cover several things. Logging three times kMaxLines keeps only the last kMaxLines lines. The received and dropped counts are right. A stale cursor gets exactly the kept lines once, then nothing more. A steady cursor gets the new lines. After Clear(), the cursor sees only lines logged afterwards, and the received count keeps climbing.